The Linux desktop shell cannot update itself. Pages can ask it for the app version, window controls and autostart, but there is no way to check for a new release, download and install it while reporting progress to the asking window, or restart the program afterwards. Users of the GTK build therefore stay on old versions unless they reinstall by hand. The shell should offer update checking, download-and-install, and relaunch to its pages. The relaunch should start the same executable with the same arguments. Separately, the splash window's web process should not linger for the whole run once the splash is closed.

Right now `handle_request` is a chain of string comparisons. "invoke" goes to `dispatch`, "app"/"version" answers `kAppVersion`, and "window" looks up the caller's window and hands off to `handle_window_request`. "autostart" goes to `handle_autostart_request`, which wraps its branches in a try/catch that turns exceptions into `reply.error`. Anything else gets "Unknown request …". Each sub-handler keeps its own "Unknown … operation" message. Adding "updater" and "process" kinds means two more branches and two more helpers, and only autostart is protected against throwing.

Instead I am moving every page operation into one static table of `ShellOperation` rows, each a kind, an op and a plain function pointer taking the shell and a `ShellCall`. The call carries the window label, the args and the reply. `handle_request` keeps the "invoke" path as it is, looks the row up with `find_if`, and runs the handler inside one try/catch. That way updater and window operations now fail the same way autostart did. To keep the error texts, a miss checks with `any_of` whether the kind exists at all. If it does, the message is "Unknown <kind> operation <op>."; if not, it is "Unknown request <kind>.". Window rows share an `on_window` helper that finds the caller's window, answers "This window is gone." when it is missing, and otherwise answers the lambda's JSON. A map would also work, but a constexpr array of captureless lambdas needs no construction at startup and reads as a list.

The updater is an `UpdateService` owned by the shell and built from `build_updater_options(program)`. Its event callback forwards to `emit_to`, so download progress reaches only the window that asked. `program` now comes into the constructor instead of being read through `Autostart::current_program()` there. `main` reads it once before anything runs, because an update replaces the file behind that path and a relaunch must exec the same path. `autostart_` gets that same path. In the destructor, `updates_` is reset first, so a download still running stops before the windows it reports to are destroyed.

Relaunch answers ok first, then sets an atomic `relaunch_requested_` and calls `quit()`. `main` only execs after `run` returns, once the gateway, database, windows and single-instance lock are all released. If exec fails it logs and returns 1.

For the splash, `close_window` with the splash label now destroys the window rather than asking it to close, which also ends its web process. It must not destroy it synchronously: the request may arrive inside one of the splash's own signal handlers. So I am adding `post_to_main`, which always queues for a later loop turn, and `run_on_main` becomes a wrapper that runs inline when already on the owner thread and otherwise posts. `emit` already skips null windows, so a broadcast after the splash is gone is fine.

Tests should cover that each existing kind/op still answers as before, including `isMaximized` returning a bool and the others returning null. Both unknown-message forms should be checked. A throwing handler of any kind should become an error reply. `process.relaunch` should reply ok and make `relaunch_requested()` true. Closing the splash should leave `splash_window_` null only after a later loop iteration. Progress events from `downloadAndInstall` should reach only the requesting window.